While the intake is held, during a run or a check, it keeps every listing it takes in and hands them all out on release. Some of those listings are stale: a node whose mDNS service has gone away, or senders and receivers the registry has since removed. The release should hand out only each node's newest listing, and nothing that went away while the intake was held.

Today MainWindow sends mDNS nodeRemoved and the store's resourceRemoved only to EntryPresence. The IntakeQueue never hears of either event. Its held listings, queued nodes and running readings carry on as if nothing had changed. After a release, the combos get entries for a node that has vanished, or senders and receivers the registry already dropped. A registry also lists a node again at every change, so an older held listing can override a newer one.

The queue side grows takeNodeRemoved and takeResourceRemoved. Here I only connect the two existing signals to m_intake next to the EntryPresence connections, using the same store pointer. The edge case I care about is a node's service going away while the registry still holds a node of the same name. takeNodeRemoved clears the node's own-answer listings, waiting entries and readings, but keeps the registry's listings. A test should pin that down, along with a held registry listing that loses a sender before release. It should also check that only the newest of repeated held registry listings is handed out.